The app tests have two builders for fake animation files. One is a helper that writes a sequence of complete pictures, and it duplicates most of the shared synthetic-animation builder. Tests in the player view, window, info-panel and viewer-feature suites each pick one or the other. We want one builder used everywhere, so that header details such as pixel aspect, frame timing and picture choice are described in one place. All the tests should still pin down the same behaviour.

Right now `pictureSequenceFile` takes a `PictureSequence` and builds the file itself. It wraps a `SyntheticAnimation` shape with two planes, writes a BMHD with the given aspect and a CMAP on the first frame, and gives every frame an operation-0 ANHD, repeating the last tick value. Each frame gets a full BODY picked by picture number. Its defaults are width 16, height 8, aspect 10:11, pictures 0–3 and ticks {6}. The shared `syntheticAnimation` probably covers all of this already through its `ticks`, `pictures` and `header` fields, so I can delete the helper and its struct and move every caller over. I still need to check that the shared builder's defaults and frame contents match what these tests assume.

The catch is the defaults. The old builder silently supplied height 8 and four pictures, and I'm not sure the shared one does. So every call now states `.height = 8` where the old default was relied on. Frame count now follows `ticks` when no picture list is given, so a call that once said `.pictures = {0, 1}` becomes `.ticks = {6, 6}`, and the aspect test spells out four ticks. Aspect moves into `.header`. Designated initialisers must follow the new field order, so `.ticks` comes before `.pictures`. The ping-pong test no longer needs its `std::iota` list, which lets `<numeric>` go. The tests keep their expectations unchanged: window size limits, pixel-aspect stretch sizes, transport text and loop and ping-pong behaviour.